Several forms and helpers each define their own small function for turning std::string into QString. The About form has Q, the CBE rule form has T, the settings code has another Q, the prompts have ToQt, and the main window uses Q and N from a header. They are named differently and written differently: some use fromStdString and one uses fromUtf8 with an explicit size. Strings should reach Qt through one shared UTF-8 conversion, so that every window, settings key and message box treats text the same way and it is maintained in one place.

The About form converts strings with a local Q built on QString::fromStdString. It uses Q for the UILanguage settings key in FormCreate and for the title, product names, internal-name/version label and website label in RetextCodeTexts. Other places use their own copies. The settings code has another Q, the CBE form has T, which also translates, and the prompts have ToQt, which uses fromUtf8 and also turns "\r\n" into "\n". The main window takes Q and N from MainWindowText.h. All of them mean UTF-8 to QString, but that meaning is spread across files and names.

I'll rely on the shared platform::Utf8ToQString from CodePage.h and delete the local helpers. I could have kept each helper as a thin wrapper, but that keeps the scatter I am trying to remove. Callers that translate first, like the CBE list boxes, just call Translate themselves before converting. The prompts still need their line-feed fix. That is display policy, not conversion, so I keep a renamed DisplayText that calls Utf8ToQString and then does the replace. The main window drops its MainWindowText.h include and the using mainwindow directive. It should be checked that nothing else still uses Q or N from that header. A test should check that non-ASCII UTF-8, such as umlauts in a translated title or a settings section name, round-trips to the same QString as before. It should also check that message text with "\r\n" still shows plain line feeds.